The object layer depends on an outside library for its wiped secret buffers, and on the host's own key math, which opens private keys to derive their public values. Attribute reads and key imports should instead rely on the core: its secret-buffer type, and its answers for private keys' public values. Private keys should then never be opened on the host, and the module has one secret-buffer type and no second copy of key math.

Today LoadedObject::plain_key hands back a quarzel::SecretBytes holding the plain key context of a secret or private key. It is opened once and cached in plain_, with plain_tried_ guarding the attempt. The attribute answerers, answer and answer_from_header, fill a quarzel::SecretBytes too. Callers such as C_GetAttributeValue and the object builder's Built struct use the same type. The key_math helpers probably need that opened private context for public values like the RSA modulus or the EC point. The import path uses them to validate an EC scalar and to check RSA components. Now the core can import keys itself (VRK_ECImportPrivateKey, VRK_RSA_COMPONENTS) and can report a private key's public values. So I can drop key_math and switch everything to zeb::SecretBytes from zeb/vrk_secret.h. Wrapping or converting between two secret types would only add copies.

In this header I swap the include, change the member, the plain_key return type and both answerer signatures, and narrow plain_key's comment to secret keys only. The answerer must then send private-key public attributes to the core and must no longer call plain_key for private keys; I still need to check every call site. The caching stays as it is, so a secret key is opened at most once. Tests should check that a private key's public attributes come back correct without opening it, and that a non-sensitive secret key's value is still readable. They should also check that sensitive values still read as sensitive, and that core import refusals map to the expected CK_RV codes. Any remaining quarzel includes and the build's link settings need a look as well.